The key-configuration code still lives in the global namespace and still uses the old Delphi-style names with a T prefix: TKeyConfig for the key tables, TFuncKeyEntry for a function-key entry, and related names such as TKeyDecision and TShiftState. The rest of the project already sits in the bansho namespace and uses plain names. The key tables, the function-key helpers and the key routing should join that namespace under plain names, so that callers and tests use one consistent vocabulary. Behaviour must stay exactly the same.

Today the key-table header and its source declare TKeyConfig, TFuncKeyEntry, InitKeyTBL, NormalizeFuncSets and FuncSetKeys at global scope. Other code, such as the engine tests, already uses bansho. I am wrapping the header and the source in namespace bansho and renaming TKeyConfig to KeyConfig and TFuncKeyEntry to FunctionKeyEntry. The function names stay as they are, because callers use them under those names and renaming them is a separate decision. TOption and TCalcStatus also keep their names for now. Changing everything at once would make the change much larger, and reviewers could no longer see that nothing changes in behaviour.

This test file for the key tables builds its Factory fixture and several tests on the config type. It needs a using-directive for bansho after its includes, and KeyConfig wherever it used TKeyConfig. I am adding a using-directive rather than qualifying each use, because that matches how the other test files are being updated. The test bodies stay the same. They still check padding to twelve items, that a quoted caption stays whole, that an empty twelfth caption survives every start, and that a command item which is not a command number does nothing. No test result should move, and that is the point.

Other code has to follow in the same change. The key-routing header and source take ShiftState and KeyDecision. The key-assignment lists become KeyAssignmentLists, and their Fill and WriteBack take KeyConfig. The fuzz target and the engine fixture need the namespace too. The source now includes ParseInt32.h in place of TextNumber.h, and it probably still needs a look that this header declares ParseInt32 where the code inside bansho can find it. Any remaining caller of the old names will fail to compile, which is how I will find the rest.